The UI layer still uses legacy "Kel" names: TKel/IKel prefixes on types, kel_ on header files, and an engine member called FontEngine. These prefixes clutter every call site and don't match the rest of the gw codebase. Rename everything to plain descriptive names. Behaviour must stay the same, and tests, fuzzers and benchmarks must keep building against the new names.

The UI test fixture builds an interface engine against fake graphics, a fake font source and a published-methods host. Its Relink helper walks every engine object, downcasts each one to the form type, and has the form collect its controls and build its tab list. Every reference it makes goes through the old spellings: kel_form.h and similar headers, TKelForm, TKelInterfaceEngine, TKelPublishedMethods, and the FontEngine member. Once the UI headers and classes take their new names (form.h, InterfaceEngine, PublishedMethods, Form, and the member Fonts), this fixture stops compiling unless it is updated at the same moment.

This is a mechanical rename, so I'm keeping the fixture's logic exactly as it is and only swapping identifiers. I'm not adding compatibility aliases, because keeping the old names alive would defeat the point of the cleanup. The same sweep has to reach the fuzzers, the benchmark, and the class registration. One thing to watch: the string class names used by CreateObject, such as "TKelForm", still appear in a fuzzer, so loading from text probably still depends on them. Those strings should stay as they are. For testing, the existing UI tests passing unchanged is the check I care about.